Our C++ sources are formatted for a wide column limit, so long calls run past what fits in side-by-side review or a narrow editor pane. Include blocks and trailing-comment alignment also differ between files. I want the whole tree, tests and benchmarks included, brought to one narrower, consistent style that the formatter can reproduce. That way a formatting check can pass on every file and reviews stay readable. This must be purely cosmetic: no change in behaviour, output or test results.

The fake camera helper contains a few long variadic GLib and GStreamer calls: g_type_register_static_simple in fakeCameraType, and gst_structure_new, gst_structure_set and g_object_new in makeFakeCameraDevice. They are wrapped for the wider limit, so their continuation lines run past the new width, most of them aligned far to the right. The other files have the same issue, plus some style differences. System headers sit in a separate block above the project headers, and one trailing comment is padded with extra spaces to line up with its neighbour.

I would rather re-run the formatter under the new settings than rewrap by hand, because hand edits would drift from what the formatter produces and the check would keep failing. In this file that means breaking after the assignment or opening parenthesis and letting the arguments flow on the same number of tighter lines. The argument order must stay exactly as it is. These are varargs calls where name/type/value groups and the trailing nullptr sentinel matter, and a reflow that moved or dropped anything would compile fine and then misbehave at run time. The same care applies to the conditional "device.path" versus "api.v4l2.path" key and to the reinterpret_cast that sets launch. Both must come out unchanged.

Elsewhere in the tree the same pass merges the include blocks into one sorted group after the project headers, removes trailing-comment alignment, and rewraps long printf, g_spawn_sync and lambda-callback calls. Reordering includes should be harmless here, but it is worth confirming that the build still succeeds, since a header that relied on being included first would show up there. For verification, the existing tests that use the fake camera and the scripted device should still pass with identical results. Running the formatter again should produce no further edits.